CSkinButton and CSkinLabel each carry their own copy of the same paint-batching and caption-keeping support: holding repaints, keeping the caption in the object, publishing it later, and painting onto the parent. The copies can drift apart, and the dialog has to reach them through a header template. Both controls should share one implementation, and the dialog should treat every face uniformly through it.

Today the dialog's VisitFaces is a header template. Its callers pass generic `auto& face` lambdas, and the compiler instantiates them once for CSkinButton and once for CSkinLabel. That works only because both classes happen to declare HoldRepaints, KeepCaptionHere, PublishCaption and PaintOnto with matching names. The two classes also duplicate the LocalCaption member, the repaint-hold flag, OnSetText and the WindowProc override. I'm moving all of that into a common CSkinFace base. Each control then overrides only RepaintFace and DrawAtScratch, and the button also overrides PlaceInParent.

With a real base class, VisitFaces can become an ordinary member that takes a std::function over CSkinFace&, defined out of line. Keeping the template and just swapping the parameter type would save nothing, because the base already gives one static type. Here in RefreshMonth and PublishGridTexts, the lambdas name CSkinFace& explicitly, though a generic lambda would convert to that std::function as well. RebuildFaceRegions moves from CWnd& to CSkinFace& in the same way. A test should pin down that a held month step still repaints once, in OnPaint, and that PublishCaption still hands each cell's changed caption to the window system after the delay.